The benchmark states its targets as search ≤ 1.5× rg on all cores and ≤ 1× grep on one core. The peers, though, are timed as whole processes that walk the tree themselves. For our side, the listing-included time is measured only on all cores, and it is printed with a bare ratio that names no peer time and no target. Nothing measures listing plus search on one core beside grep. I want both whole-search comparisons measured and printed against their targets, with listing included, so the report compares like with like for a user waiting on either kind of machine.

Today the file times the peers with `peerMs`, which runs the whole external program and takes the median. rg -F -n and grep -rnF therefore pay for their own directory walk. On our side, `BM_ProjectSearchWithListing` pushes all-core times into `g_withListing`, and `printPeers` prints its median with a ratio to rg. That is the honest comparison for the all-core target. The one-core target against grep, though, has only `BM_ProjectSearchOneCore`, and going by its name and the vectors it probably searches without listing. The header comment says both targets, but it does not say listing counts. The printed line gives a ratio without rg's own time or the 1.5 target, so a reader has to cross-reference another line to judge it.

The fix is a second listing-included benchmark on one thread. It should mirror the all-core one: take `benchTree()`, time `ProjectSearch::searchFolder(kRare, tree.root, {}, 1)` with a `QElapsedTimer`, and push milliseconds into a new `g_withListingOne` vector. The final argument of 1 is what I take as the thread count. That matches how the one-core variant is presumably called, but I should confirm the signature before relying on it. I'll keep the hit-count check against `kRareHits` with `SkipWithError`, so a broken search never reports a fast time. Five iterations matches the existing one-core benchmark, which is cheaper than the nine used for all cores, since single-threaded runs are slower.

I considered reusing `g_searchOne` for the grep comparison. That would compare a prelisted search to grep's full walk and flatter us, which is exactly the mismatch to avoid. Folding listing into the existing one-core benchmark would lose the search-only number, which is still useful for seeing where time goes. A separate benchmark keeps both.

In `printPeers` I'll compute the two medians once into locals and print two parallel lines. Each line shows our time, the peer's time, the ratio and the target: 1.5 for rg and 1.0 for grep. The existing guards (`rg > 0`, `grep > 0`) already cover a missing peer tool, and I'll keep them. When a tool isn't installed, the ratio prints 0.00, which is odd but consistent with the other lines. If a benchmark is filtered out, `median` is handed an empty vector. I need to check that `median` handles that without indexing out of range; the first-search line guards its own vector explicitly, so it may not. I'll also reword the header comment so it says the targets include listing.

Registration order matters mildly. The new benchmark sits before `BM_ProjectSearchOneCore`, so file-system caches are equally warm for both after the all-core runs. Keep that in mind when interpreting differences. The check to pin down is that the one-core listing run returns exactly `kRareHits` hits, the same as the all-core run. A thread count of 1 must not change results. The printed ratios should then line up with the stated targets.